The window-pictures test for the editors and the authoring test that checks every editor control each build the same sample questionnaire by hand: the same three questions and near-identical setup, copied in two places. The copies already differ, since one creates two parts and the other only one. I want one shared way to get this sample data, so both tests use identical content and a future change to the sample only has to be made once.

Today `WindowPictures.Editors` creates a questionnaire with `AddQuestionnaire`. It inserts a single `QuestionPart` row with raw SQL and reads that part's id back through `TQuestionnaireStore::Parts(id).front()`. It then loops over three samples (single choice, multiple choice, and a survey question with `SpecialAnswer` set) and calls `InsertQuestion`, keeping the last question id. `AuthoringTest.EditorWindowsShowEveryControl` does the same thing but adds a second part, "第二部分：调查". The duplication is why the two have drifted apart.

I'll move the setup into `ConsoleFixture`, since both tests already derive from it and use `AddQuestionnaire` and `database`. A helper there returns the questionnaire id and the last question id as a pair, and each test unpacks the pair with a structured binding. Inside the helper I'll create the parts with `store.InsertPart` rather than raw SQL plus a read-back, because it returns the first part's id directly. I'll keep the two-part shape, since the every-control test needs it. As a result, the pictures test now gets a second part too. Its editor windows will probably show that extra part, so its pictures need a look. The helper's declaration also needs `<utility>` for `std::pair`.

Once the setup moves out, this test file no longer needs the `QuestionnaireStore` include. I still need to confirm nothing else in the file uses `core::authoring` directly before dropping it. The fixture's source file takes that include instead. The other test's file probably keeps the include for now, and I'll check it. No new test is needed: both existing tests exercise the helper. What matters is that they still find the controls and that the question id they edit is the survey question, which comes last.